Functions that return a task or a result which can carry an error, such as `send_heartbeat`, can be called with the result silently thrown away. A dropped task never runs, and a dropped error is never seen. The compiler should warn whenever such a result is ignored.

`send_heartbeat` returns a `runtime::Task<std::expected<void, std::string>>`. Its comment lists the failures it reports: the HTTP client's own text, or a status given as code and reason phrase. Nothing stops a caller from writing the call as a bare statement. The task is probably lazy, since it only suspends when awaited. If so, discarding it means the request is never sent, and the discarded error means a failed heartbeat goes unnoticed. Marking the declaration `[[nodiscard]]` makes the compiler flag a discarded task, but not an awaited result whose error is then dropped, because `co_await` consumes the task. A runtime check or a comment would not catch them.

The same applies to the other task- and expected-returning declarations: `register_agent`, `read_registration_response`, `check_dashboard_health`, `run_hook`, the broadcast `send`/`recv`, and the local handler's `transfer`/`calculate_checksum`. I mark them alongside this one. Afterwards I still need to rebuild with warnings on and check every existing call site. Any caller that really means to ignore the result should discard it explicitly. A compile-level build with warnings as errors is the real test.